The model-saving benchmark currently measures more than saving. Each iteration calls the fixture's Save, which probably builds and returns the whole document, so allocating and copying that result is part of the timing. Saving should be timed only up to handing the file's bytes to a stream. That matches how the floor benchmark stops once its text is in memory, so the two numbers compare fairly.

SaveModel loops on Fixture().Save(AFormat, AOptions) and passes the result to DoNotOptimize. Whatever Save returns is built and kept each iteration, probably as a string or buffer. The floor benchmark stops at its text in memory, so saving pays for holding and copying a result that the floor does not. I want the exporter to write into a stream that only counts. A small std::streambuf subclass overrides xsputn to add the count and overflow to add one and return not_eof. Each iteration builds a TVelodraVDMExporter, sets the format and options, and calls SaveToStream on the fixture's model. Passing the count to DoNotOptimize keeps the writing from being optimised away.

SaveToStream takes a non-const TModelDef, so I need a const_cast on Fixture().Model(). That holds only if saving leaves the model unchanged, which still needs a look. The byte count the stream reports could be compared once against ADocument's size as a sanity check. SetBytesProcessed stays as it is.